The merge console's opening line prints the base result's label and file name exactly as they appear in the input file. A label or path can be one long word, wider than the console, and it blows the line apart. The same happens with the dropped and kept names in the duplicates line. These names should stay readable but be kept to a bounded width so the console layout holds.

CollectionConsole builds its first line from base.name, then Shown(base).label, then Shown(base).file in parentheses. Both of those last two come from the input files, so their length is unbounded. The duplicates line builds its text from ShownField of each dropped and kept entry, up to three pairs, and those names can be just as long. AddLines probably wraps at word boundaries, so a single unbroken token wider than kConsoleWidth cannot be wrapped and spills past the edge. I'm capping each file-derived field with FittedText at kConsoleWidth / 2. Half the width leaves room for the surrounding prose, and a line holding a label and its file, or a dropped and kept pair, still has both parts visible. I'm not raising the console width or hard-breaking inside the token, because a shortened name reads better than a path split across two lines. I also update the comment above the function so it describes the cut.

FittedText is an existing helper, and I need to check how it marks the cut. Names already under the limit must pass through unchanged. A test should feed a label and a file name each far longer than kConsoleWidth, plus a duplicate pair with long names. It should then check that each printed field is no wider than kConsoleWidth / 2, that short names appear verbatim, and that the "and %d more" tail still counts correctly.